Code that walks a calculation's result pairs has to rebuild each pair by hand from the results table's separate label and value lists. It relies on a one-off offset between the two lists, because the first label is the caption. This is fragile and is repeated in several places. Callers should be able to go through label/value pairs directly, with each pair's number available for noting values.

Right now NoteValuesBeyondLimits loops p from 1 to PairCount. It stops early if p reaches the size of Labels(). It reads the label at index p and the value at index p-1, and passes p to NoteValue. Everything depends on Labels()[0] being the caption and on the two vectors staying one apart. RunBatch does the same dance and also reads Labels()[0] as the model name. I'll give ResultsTable a Pairs() view. Each ResultPair carries label, value and number, and CaptionText() covers the caption. Both callers then iterate pairs instead of recomputing the offsets. Keeping the index loop with a helper would still leak the off-by-one into every caller.

The early stop on Labels().size() is a guard. Pairs() should probably enforce the same bound itself. For NoteValue, pair.number must equal the old p (1-based), or notes will land on the wrong row. Apart from that, the trimming, the stripping of a trailing colon and the limit comparison with the 1e-9 tolerance stay as they are. A test should check that a value above an active limit gets noted on the correct pair. It should also check that pairs with an empty label or value are skipped, and that CaptionText() matches the old empty-or-first-label behaviour.